RestingFollower can crash when the item view it watches is destroyed while the follower is still alive. Its event filter and its deferred flush still touch the view during and after teardown. Closing or rebuilding a view should be harmless: no crash and no stray follow call.

Today RestingFollower keeps a raw QAbstractItemView pointer. eventFilter computes onSource by calling m_source->viewport() on every event not sent to the view itself, and flush() calls m_source->currentIndex(). Events still reach the filter while the view and its viewport are being destroyed. By then the object is no longer a view or a widget, so calling viewport() on it is undefined. Once the view is gone, a pending m_rest timeout would run flush() against a dangling pointer.

I'll make m_source a QPointer so flush() can bail out with false when the view has vanished. The plain QPointer alone doesn't fix the filter, because during destruction the pointer is still non-null, yet viewport() can't be trusted. So in the constructor I capture the source and its viewport as plain const QObject pointers and compare only identities in eventFilter. This assumes the viewport isn't replaced later, which probably needs a look. A test should delete the view while the rest timer is pending and while events are flowing, then check that nothing crashes and the follow callback isn't invoked.